When the player switches language from the options screen, the help pages and the tip dialog keep showing their captions in the old language until the game is restarted. They should change at once, like the other screens, so the player is not left reading a mix of two languages.

Today HelpMenu reads its captions only when it is loaded. So do the pages it holds. TipDialog copies its "dontshowtips" caption from data\language.ini into `caption` once, in load. The options screen's new language command has the screen manager call reloadTexts on every Dialog. For texts a screen keeps outside its layout, that only helps the screens that override it. HelpMenu and TipDialog don't, so the base version leaves the page panels and the cached checkbox caption untouched.

For HelpMenu I'll override reloadTexts to call SlidingPanel's version, then pass the call to each page, skipping null entries in `pages`. For TipDialog I'll move the snprintf into a private readCaption, call it from both load and reloadTexts, and call Dialog::reloadTexts first. This is the same readWord pattern TimeUpPopup and QuestMap use. The alternative is reading the ini on every draw, which would do file work each frame. A test should switch language and check that the TipDialog caption and a help page's caption both show the new language, including pages that are not currently shown.